The test sources spell the same kind of string literal two ways. Some use the QStringLiteral macro, and others use the Qt string-literal suffix that the suites already bring in. This test for the open-files dialog still uses the macro for its dialog caption, its filter and the names it types. The tests should use the shorter literal form throughout, so they read alike. The behaviour of the tests must not change.

This file builds its dialog caption and "FLV Files (*.flv)" filter in RunOpenFiles with QStringLiteral. The names typed into the dialog, such as "not there.mp4" and "a.flv", are built the same way. The other test files are moving to the u"..."_s form, which gives a QString just as the macro does. So this is a style change, and every value stays the same. The _s suffix needs the Qt::StringLiterals namespace. At least one other suite already has using namespace Qt::StringLiterals. This file probably needs that line as well, or the operator must come in through a shared header. I still need to check which one applies before the file will compile.

I will not use QLatin1String or plain char literals. The goal is one consistent spelling that gives a QString, and those other forms would either change the types or bring back implicit conversions. After the change the openFiles call can fit on fewer lines. Where QStringLiteral wraps a macro such as a configured path, the suffix cannot be used, so that form has to stay there. No new test is needed. The existing tests, typedNameThatDoesNotExistIsTaken and cancelGivesEmptyText, should pass unchanged, and that is the check.